The server's script API reports its version through vokProgramMajorVersion and vokProgramMinorVersion. Those values are hard-coded at 1 and 0 in this file, separate from the project's own version information. They can drift from the real release. Scripts should see the same version numbers the rest of the program uses, taken from one place.

Right now this file declares its own PROGRAM_MAJOR_VERSION = 1 and PROGRAM_MINOR_VERSION = 0 in an anonymous namespace. RegisterServerScriptAPI binds those two constants as vokProgramMajorVersion and vokProgramMinorVersion. Nothing ties them to the project's version header. A release bump would leave scripts reporting 1.0 unless someone remembers this file. The cleaner fix is to include core/version.h and bind its VERSION_MAJOR and VERSION_MINOR directly. Inventing another local copy or syncing values by hand would keep two sources of truth.

The script-facing names stay exactly as they are, so existing scripts keep working. Only the source of the values changes. I should check that VERSION_MAJOR and VERSION_MINOR are integral constants that BindConstant accepts, and whether their current values match the old 1 and 0. If they differ, scripts will see different numbers. A test should load the server script API and check that both script constants equal the values in core/version.h. Unrelated cleanups in other files ride along, such as dropping LeadingDecimal and StartDatabaseThread, but they don't affect this binding.